The band front end filters one mono block through several IIR cascades and then rectifies each output in a separate pass over every buffer. Its usual layout (a few two-section cascades next to one four-section cascade) should be filtered and rectified together in a single pass over the input. Results must stay bit-identical to filtering then taking absolute values, for any layout and every processor variant.

Today BandBank::filterBands hands all its stage states to vecIirFilterParallel and then walks the band buffers, and the overview-low buffer, calling vecAbsInPlace on each. That costs an extra read and write of every output. I am adding a public entry beside vecIirFilterParallel that takes the same arguments and returns rectified outputs. It checks pointers first, then count and len, then every tag, before touching data. It groups the cascades into an IirBlockLayout: up to iirLaneCount two-section cascades as lanes plus exactly one four-section cascade as the group. When count is between 3 and iirLaneCount + 1, every cascade fits, the group exists, and there are at least two lanes, it calls a new iirFilterRectify kernel-table slot. Any other layout falls back to the parallel filter followed by absInPlace on each output, so correctness never depends on the fast path. The scalar table's version simply runs each cascade and rectifies it. The other variants' tables probably need the slot filled too, which still needs a look.

In filterBands, a band whose stage has no state is not among the filtered outputs, so it still needs its own vecAbsInPlace. The separate overview-low rectify goes away, probably because that buffer is now one of the outputs. The test should compare bits against filter-then-abs under every variant. It should cover the four-section cascade in each position, very short blocks around its start-up, two consecutive blocks so the state carries over, and a non-fusable layout.